When a large JPEG is opened, the viewer should show the photo's embedded EXIF preview at once, then swap in the full picture when decoding finishes. The tests have no way to build photos that carry an EXIF thumbnail. Without one, this behaviour cannot be checked.

The test helpers can already run external programs. NeedProgram records a failure when a tool is missing, Run and Quote build commands, and DjpegPixels checks output with djpeg as an independent reader. Nothing writes an EXIF thumbnail into a JPEG, though. The new viewer test needs a red photo whose embedded picture is green, so it can tell the first picture from the decoded one. I add a helper that shells out to exiftool, an independent writer, rather than having our own code write EXIF. Otherwise the fixture would share bugs with the code under test.

The helper quotes "-ThumbnailImage<=" plus the thumbnail path as a single argument, and uses -overwrite_original so no backup file is left behind. It adds -Orientation# only when Orientation is nonzero, so 0 leaves the tag alone. The declaration in the header gives Orientation a default of 0 and documents the failure path. A missing exiftool returns false with the failure NeedProgram records, and a nonzero exit returns false with ADD_FAILURE. The test should pin down the first-picture colour, then the decoded red, and also the truncated-file error path.